Every serial system that imitates the Windows calls defines its own LastError and SetLastError, and they all just forward to the shared last-error slot. Both the simulated and the POSIX systems do this. The duplication should go, so that these systems share one definition and cannot drift apart.

Today SimSerialSystem derives straight from ISerialSystem and overrides LastError and SetLastError. Its bodies only call SerialLastError and SetSerialLastError. PosixSerialSystem carries the same two one-line forwarders. The duplication exists because ISerialSystem leaves both calls abstract, and every imitating system has to fill them in the same way. I'll add a small intermediate class beside the slot functions, in the header that declares them. It implements both calls through the slot, and SimSerialSystem derives from it. This keeps ISerialSystem itself neutral. Putting defaults into ISerialSystem would push slot storage onto any system that keeps errors some other way.

SimSerialSystem keeps ErrorText, InvalidHandleCode and DeviceGoneCode, because those depend on its flavour. PosixSerialSystem's header probably needs the same base and the matching declarations dropped; that still needs a look. Behaviour should not change. A test should check that SetLastError followed by LastError round-trips through either system, and that SerialLastError sees the value too.